Copying a folder that holds a very large number of entries (say a hundred thousand files) freezes the copy progress dialog. The copier is meant to do its listing in short time slices so the window stays responsive, but one huge folder is handled in a single uninterrupted go. Listing such a folder should spread across many slices, like everything else, so the dialog keeps redrawing. The set and order of copied files and the totals must stay exactly the same.

Today `ListStep` checks the deadline only between units of work, and `ListFolder` is one unit. It reads every directory entry, then loops over all of them, building an `Op` for each and appending it to `ops_`. For a folder with a huge number of entries, that per-entry work alone can overrun `until` by a long way. The `readdir` pass is cheap by comparison, so the per-entry loop is the part to break up.

I'll keep reading the whole directory in one go, since keeping a `DIR*` open across slices adds cleanup and cancel cases. The entry names go into a member list instead of a local one, together with a cursor and the index of the folder op being listed. A new `ListNames` step then works through that list and returns when the deadline has passed. It checks the clock every 64 entries, not on every one. `ListStep` has to try the pending names before moving on to the next source or folder, so that ops keep their order. `ListNames` must copy `src` and `dst` rather than hold references, because `ops_.push_back` can reallocate. In `ListFolder` a reference is fine, because nothing is appended to `ops_` there. The list is cleared before `opendir`, so a failed open leaves nothing pending. After a `readdir` error, the names read so far are still processed, as they are now. I still need to check whether `Cancel` should drop the pending names.

A test should list a folder with many entries under a very short deadline and confirm that listing takes several steps. It should also confirm that `files_total_` and the ops, in their order, match a single uninterrupted listing.